When the MESURE v2 card carrying the radio thermometer is lost, the main screen keeps showing the battery level it last read, such as "3.4V" on an orange bar. An operator would take that as a live reading of the battery. A lost card should show the same no-reading state as a missing battery reading: "* * *" with a red bar. Separately, the battery label reads "0" in the form before the first refresh, which looks like a real value. It should be blank until real data arrives. Both cases need tests that follow the real bus path.

The battery test on the main screen calls `refresh(screen)` after each simulator command. It checks the label text and the bar's stylesheet colour for each voltage, and it covers the case where there is no reading at all. It never covers a card that drops off the bus. A level read before the loss can therefore stay on screen unnoticed. The label's form default of "0" adds to the problem: before any refresh it looks like a measured value, not an absence of one.

The cause is probably that the screen takes the battery level from the module values without asking whether the card is still answering. Once the watchdog declares the card lost, the last value stays in the record and is drawn as if it were current. The MESURE v2 card side needs a look as well. An identification reply alone should not bring a lost card back; only a renewed values reply should do that. Otherwise a card that answers its ident but sends bad values would flip back to connected and revive the stale level.

I want the test to follow what the plant actually does, not a hand-made record. I will drive the screen through `UpdateNoyauValues` with a record whose `modules` come from `bench->record()`, so the screen sees the centre's own round. A small lambda, `refreshFromTheBus`, will replace both existing `refresh(screen)` calls, so the voltage table and the new scenario go through the same path. Patching a value into the record by hand would only test the display branch. It would not show that the centre and the screen agree on what "lost" means.

For the new scenario, I first set the battery to 3.4 and assert that "3.4V" shows, so the stale value is really present. Then I inject a CRC fault and advance the clock by `MesV2Modul::kWatchdogSeconds + 1`, which is just past the watchdog limit. I run a round and assert `isModulMesV2_connected()` returns 2 before looking at the screen. That keeps a watchdog failure separate from a display failure. After a refresh from the bus, I expect the label to stay visible, read "* * *", the bar's stylesheet to carry the red background, and the bar value to be 295. Keeping the label visible matters: the state must read as "unknown", not disappear. I will save a screenshot, "battery-cardLost", next to "battery-noReading".

I will also change the form row's default text for `label_StrBattLevel` from "0" to "". I will add a check right after `show()` that the label is empty before any refresh, so a placeholder cannot pass for a reading. Other views probably need the same rule; comments or tests elsewhere that mention the old "0" default should be checked.